The extrusion solid tests have grown into many small cases that load the same outlines again and again and check overlapping things: the square is loaded with and without origin correction in separate tests, the triangle in a third, and several box-tree tests each cover a sliver of the same splitting rule. The suite is slow to read and maintain. Shorten it to a few compact tests that still pin down the analytic mass properties, the silent one-pass versus warned two-pass origin correction, and how the box tree splits and widens flat boxes into the body.

Right now the file has one test per scenario. UnitSquareAboutItsCorner, OriginCorrectionInOnePassIsSilent and RightTriangleAgainstItsAnalyticValues each construct a TExtrusionSolid, call Load with a file, a correctOrigin flag and 0.01, and then check CentreOfGravity and PolarMoment, two of them also Area and two the first X point. They differ mainly in data and in which of these they check. Beyond these, separate tests cover clockwise and flat refusal, an unreadable outline, five-point and nine-point box trees, a top edge running to minus x, and Translate. The neighbouring body, shape and mass-matrix test files are being trimmed in the same spirit.

The three mass-property tests become one table. Each row holds a file, the correct_origin flag, and the expected area, centre x and y, polar moment and first X point. The loop runs each row under SCOPED_TRACE naming the file and whether it was corrected, so a failure still says which case broke. I use EXPECT_NEAR with kTight for the centre, because 1 for the triangle is not guaranteed to come out exact, and EXPECT_EQ for the area, which all three rows give exactly. The polar moment gets 1e-17 for every row. That is the bound the triangle test already used, and the square's 2/3 and 1/6 should sit inside it too, but it is the first thing I would loosen if a run shows otherwise. Each row also checks that the repeated closing point equals the first, so the old single check that the corrected square's repeated point moves becomes a check on all three. Logged() is checked once after the loop. That still proves the one-pass correction is silent, since nothing may be logged across any row.

One thing to keep in mind: an ASSERT_TRUE on Load inside the loop ends the whole test at the first failing row, not just that row. That is acceptable here, because a failed load makes the later rows' results doubtful anyway.

For the box tree, the nine-point 2 x 2 square already exercises both splits. Its leaves cover bottom, right, top and left edges with their widening directions, including the top edge running minus x widened downwards. So the five-point and top-edge tests add little, and the nine-point test is renamed to say it covers splitting twice and widening flat boxes into the body. I drop the First/Last checks on the two halves, because the leaf ranges {0,2},{2,4},{4,6},{6,8} already imply them, and I add a note that the mid point belongs to both halves. The far-outline test keeps its exact warning text and the moved first point, and sheds the centre and polar-moment checks that the corrected table row now makes.

Dropping the clockwise/flat refusal, unreadable-outline and Translate tests reduces coverage unless those paths are checked elsewhere. The shape tests still read square_cw.exs, and the body test translates the solid and recomputes the centre, but I still need to look at whether the refusal messages and the few_numbers.exs error pair are pinned somewhere before I let them go. With the last use of std:: maths gone, the <cmath> include can go too.

In the end the tests should pin down the analytic area, centre and polar moment for the square about its corner, the square after one-pass correction, and the triangle, plus the closed outline staying closed after a move. They should also pin down that one-pass correction logs nothing, the exact two-pass warning, and the four leaf ranges and widened boxes of the nine-point tree.